The qdtype32 tool's header declares print, failure and bad_usage with GCC's plain printf format check. When the tool is built for Windows with MinGW, GCC compares calls against the Microsoft runtime's conversions and warns on %zu and %lld, even though the build uses MinGW's C99 printf. The Windows build should get format checking that matches the printf it actually uses, and produce no false warnings.

Right now print, failure and bad_usage each carry __attribute__((format(printf, 1, 2))). Under MinGW, GCC takes "printf" to mean the msvcrt dialect. Calls that pass size_t with %zu or long long with %lld then get flagged. These functions accept C99 conversions on every platform, and the Windows build selects MinGW's C99 printf, so the warnings are spurious. The declared format archetype is simply wrong for that target.

I don't want to drop the attribute on Windows, because then real format mistakes would go unchecked. I also don't want to rewrite call sites with PRI-style macros or casts, since the functions themselves handle C99. Instead I'll put the choice in one macro, QDTYPE_PRINTF, defined near the includes. Under __MINGW32__ it expands to format(gnu_printf, 1, 2), and on every other platform it keeps format(printf, 1, 2). All three declarations will then use it, so only one place knows about the platform. The comment should explain why gnu_printf is right here.

This only holds if the build really selects C99 printf on MinGW, probably through __USE_MINGW_ANSI_STDIO, so I need to check the build settings. The test is a MinGW build with warnings as errors: it should compile call sites that use %zu and %lld cleanly, and still reject a genuinely mismatched argument.